When two command-line setters reach the running window at the same moment, the second can run before the window has taken in what the first stored. An edit can be lost, or the window can ask whether the files were changed behind it. Both commands should join the user's edit, and the window should end up holding exactly what the files hold, with no dialogs.

Today `runExclusive` waits for the worker, restarts the poller and calls `runDeferred()`. Then it clears `m_busy`, may start a queued upload, and only after that returns the job's result. `WindowCommandServer` replies and calls `takeOutcome` only once that return comes back. By then anything parked through `whenIdle` has already run against settings that lack the first command's outcome: a second command, or a mouse report. So the second command starts from stale state and the two commands fight.

The job runs on the worker thread, so it cannot take the outcome in itself. Pulling `runDeferred` out to every caller would spread the ordering rule around. I'd rather `runExclusive` take a `finish` callback and call it with the result on the window's thread, after the poller restarts and before `runDeferred`, while `m_busy` is still true. It then returns nothing.

`WindowCommandServer::run` then builds the answer itself. It replies early on a parse error, and otherwise replies and takes in the outcome inside `finish`, so the `ran` flag is no longer needed. The header comment needs updating, and the other callers of `runExclusive`, probably `switchProfile`, still need a look.

A test should fire a dpi setter and a rate setter together over several rounds. It should check that both values land in the edit, that scrollspeed stays untouched, that the stored settings equal the files, and that no message box appears.